A scene's title is always drawn with its line's top 8 pixels down, at the top right when "title_right" is given. That is where the tutorial's skip button sits, so a title placed there can end up under the button. Scene authors need an attribute to move the title lower.

Today TitleOf fills STitle with a fixed top of 8, so the only control an author has over the title's place is its horizontal one: centred, or ending at "title_right". Words painted at the top right can clash with the tutorial's skip button, and the speech-bubble tests are being extended to check that no painted word lies under it. I'll read a "title_top" attribute with Number, defaulting to 8 so every existing scene keeps its layout. I'm making it a plain number rather than a style or an automatic avoidance rule, because the painter doesn't know about GUI buttons, and an explicit position matches how "title_right" and "label_y" already work.

This header comment documents the scene element's attributes, so it has to describe "title_top" as setting the top of the title's line, with 8 as the default. The DemoArt test should check that, for both the default and a given right and top, all the cream title pixels fall within the expected rectangle and that there are enough of them to count as real ink. The workshop scenes that sit near the button probably need "title_top" set in their manifests.